When a shop's line dies behind a forwarder such as a tunnel, relay service or pooler, the server never notices. The forwarder answers the server's keepalive probes, so the dead session keeps its open transaction and its locks. The server should end any session that waits idle inside a transaction for about a minute, and the program should treat that as a lost connection and reconnect. Backups and restores must not be cut off by this.

Today the line settings give the client library connect_timeout, keepalives and tcp_user_timeout. They give the server its tcp_keepalives_* and tcp_user_timeout through the "-c name=value" options string, which also goes to pg_dump and pg_restore as PGOPTIONS. All of this works at the TCP level. Behind a forwarder, the server's probes reach only the forwarder, which keeps answering while the shop is gone, so the locks stay held. Keepalives cannot fix this. The remedy has to live in the session itself: idle_in_transaction_session_timeout at 60000 ms. It is a server-only setting, so the table needs an entry with no client keyword, and clientLineSettings must skip that entry. The header comments also need to describe the new setting.

The program never waits a minute between statements inside a write, and a long-running statement is not idle, so the limit should not fire in normal use. The session it does end reports 25P03, which classify has to map to ConnectionLost. I believe pg_dump and pg_restore set this timeout to 0 for their own sessions; the comment at runClient should say so, but I want to confirm it. The tests should check that the setting reads 60000 both as first opened and after a reconnect. They should also check that a statement after the timeout reports a lost connection, that a COMMIT reports an unknown outcome, and that the next use reconnects.